Computing k*G always runs on the portable arithmetic, even on machines where a faster code path is active. Scalar multiplication of an arbitrary point already dispatches to the active path. Base-point multiplication should dispatch the same way. The precomputed table of multiples of G should hold the odd multiples that a signed odd-digit recoding needs, in place of consecutive multiples. The batched conversion of Jacobian points to affine should also be usable outside this file, so other precomputed tables, such as one for verification's double multiplication, can reuse it. Results must not change.

Right now this file builds a table of public multiples of G. Each row holds B, 2B, 3B, and so on up to the row size. The next row's base is the double of the last entry, which the comment gives as 32B. The rows are turned into affine points with a private batch_to_affine that uses Montgomery's trick. The row layout matches the old signed 5-bit windows with digits 1..16. I want base multiplication to go through kernels(), as mul_point and to_affine do, and to use odd digits. So each row must hold B, 3B, 5B, ..., (2·kBaseRowSize−1)B, counted by a digit count of its own, kBaseDigits, separate from the point-multiplication digits.

I build each row by taking 2B once and adding it to the previous entry. point_add fails only when its two inputs are equal. Here (2j−1)B never equals 2B, because the multiples are tiny next to the prime order n. The next base is the last entry plus B, which the comment gives as 127B + B = 128B. Those two inputs also differ. I could double some entry instead, but adding B avoids needing an even multiple, and B is already at hand. No entry is ever infinity, which batch_to_affine requires. I move batch_to_affine into the point module and declare it in its header, so a double-multiplication table can share it. It stays on the portable path because the data are public. mul_base here becomes a thin forward to kernels()->mul_base.

Every kernel's mul_base probably needs to read the new table layout and the odd-digit recoding, and that still needs a look. Tests should check that the entry at row i, column j equals (2j+1)·128^i·G. They should also check that mul_base agrees with mul_point(k, G) on every path, for k = 0, 1, n−1, and for random even and odd scalars, since odd recoding negates one of them. Public-key derivation should give the same output as before.